Three places compute the layout of a label sheet in dots on their own: the page renderer, the encoder's page-rotation setup, and the per-label placement in encoding. Each restates the same arithmetic of margins, label cells and the spacing between them, and each handles a zero row or column count in its own way. If one copy changes and another does not, the rendered page and the encoded output disagree. The paper object should own sheet size and cell positions once, and every caller should use that.

Today `RenderPage` uses a local helper, `SheetSide`, fed with columns and rows that it has already clamped to at least 1. It places each cell with `m_nLeftDots + c * (labelWidth + m_nColSpacingDots)` and the matching top formula. `BaseEncoder::SetUpPageRotation` repeats the size formula inline with its own clamping. `BTLContext::Encode` repeats the cell-offset formula inline. The copies agree now only because someone kept them in step. I want `KPaper` to answer "how wide is the sheet" and "where does cell c start", since the paper owns every field involved. A shared free helper would still leave each caller to clamp the counts and pass five fields in the right order, and getting that order right is the part most likely to go wrong.

The paper methods clamp the counts to at least 1 themselves and widen to `int64_t` before multiplying, so large dot counts do not overflow `int`. I keep the caller-specific limits where they are: the `kMaxBitmapSide` check in the renderer, `ClampToInt` in the encoder, and the `kMaxCellOffset` skip in `Encode`. Those limits belong to each consumer, not to the paper. The local `columns` and `rows` in `RenderPage` probably still drive the cell loops, so they stay. `KPaper.h` needs `<cstdint>`, and the source file needs `<algorithm>` for `std::max`. Tests should check that sheet width and height include both margins, the cells and one fewer gap than the count. They should check that a zero count behaves like 1, that very large values come out right in 64 bits, that cell 0 starts at the margin, and that the renderer's page size matches the size the encoder computes.